Closing the console can go wrong today. If the window is closed while an exchange with the logger is still running, shutdown starts in the middle of that exchange. If the settings file cannot be written at exit, the failure is ignored and the user never learns that their settings were lost. The Exit command quits the application without going through the window's close. The console should instead let a running exchange finish before closing. It should warn once, on the window, when the settings could not be saved. It should still write settings when the application quits some other way. And its shortcut keys should not act while a dialog, message box or popup has the keyboard.

Today the controller hooks `MainWindow::closing` and calls `commands->Shutdown()` unconditionally, and `quit()` just calls `QApplication::exit(0)`. `Shutdown` returned nothing and threw away the result of `WriteAtExit`, so a failed write was silent. Nothing looked at whether the port was held. Now that the connect's waits keep the event loop running, the window can get a close event while an exchange is mid-wait. At that point `Shutdown` would stop timers and write settings underneath it.

I'm replacing the plain signal with a close gate on the window, one that can refuse the close. In `closeRequested`, if `link.portBusy()` is true, I refuse now and queue `window_.close()` through `link.whenFree`, so the close is retried once the exchange has returned. Waiting in place is not an option, since a nested loop would reopen the same reentrancy problem. Otherwise I call `Shutdown`, which now returns whether the settings were written. If it succeeded, the window closes. If it failed, I show a window-modal warning naming the settings file path and refuse. When that box finishes, a queued connection closes the window again. This time `failureShown_` is set and `Shutdown` returns its cached result, so the gate accepts. The warning appears once and never traps the user. I use `open()` rather than `exec()` to stay out of nested event loops, and the box deletes itself on close.

For the same reason `Shutdown` has to be idempotent. It caches `settingsWritten_` and returns it on later calls. That lets me also connect `aboutToQuit` to it, so a quit that bypasses the window still writes settings, and it costs nothing when the window path already ran. `quitRequested` covers an external quit request: it waits for a free port, shuts down, logs a warning on failure since there may be no window to show it on, and exits. `quit()`, which `exitProgram` reaches after it has already written settings and closed the port, now goes through `window_.close()`. A failed write is then shown before the window goes, and it exits only if the close is accepted. When the close is refused, the box's later re-close ends the run, probably through the last window closing. That still needs confirming.

The link no longer hands out its `SerialPort`. The startup timer tick now takes the link itself rather than `link.port()`, and device reloading goes through `link.reloadDevices()`. I update both call sites here to match.

For keys, I fill a new `modalWindowActive` field in `KeyContext`. It is true when `QApplication` reports an active modal widget or an active popup, so the command layer can stand aside while a message box, a menu or an opened combo list has the keys. Probably the key-routing logic is already written to use this field, but I should check that it really gates on it.

Tests should cover these cases. A close during the connect must not happen until the exchange ends, and then it must go through. With an unwritable settings path, the first close shows the warning and the window is still open, and dismissing it closes the window. A quit through `aboutToQuit` writes the file exactly once. Shortcut keys do nothing while a modal box is up.